There are two screenless game-window bases doing nearly the same job: `TestWindow` in core, used by the editor's test mode and the board-rules golden tests, and `HeadlessWindow` in sim, used by the simulator and the recording player. Subclasses such as the rules tests' `Shown` must stub things like `showTotals` and `showBonus` by hand. One shared base in core should serve all of them, and the editor tests should stay just as clear.

`HeadlessWindow` already stubs what a window with no screen does: it shows, plays and asks nothing, and no level exists. It sits under sim, so core code and the editor's `TestMode` cannot lean on it. That is probably why `TestWindow` grew up beside it. I am moving `HeadlessWindow` into core and pointing its includers there: the simulation, `GameRun` and the replay header. `TestMode` then privately inherits `HeadlessWindow`, and the rules tests' `Shown` inherits it publicly. `Shown` can then drop its empty `showTotals` and `showBonus` overrides, because the base covers them. `TestWindow` goes away, and the header comment now names the editor's test among the users. Anything else that includes `core/TestWindow.h` still needs a look, or the build breaks.

In the editor test fixture, the one-line `fire(GameTimer)` helper is used only twice. I am inlining both calls as `test().apply({.kind = GameInput::Kind::Timer, .timer = GameTimer::Turtle})`, each with a short "a beat, without waiting" note. That keeps what each test does plain at the call site and leaves the fixture smaller. The tests should keep pinning the same behaviour. After one turtle beat, a test ended by Save or Open still keeps its board as a single undoable step, and a level saved during the test still shows as saved before Check Level runs.